Several lines in the cell evaluation source run past the project's column limit, such as the constructor signature and the edit-restriction condition in ReadOnly. Wrap them to fit the limit so this file is consistent with the rest of the codebase, and leave behaviour unchanged.

The CellEvaluation constructor declares its four parameters across two lines, but the first line holds request, image and options and runs too long. In ReadOnly, the test on fromGrid, the printable key range up to key::kLastPrintable, and key::kBeginEdit all sit on one over-long line. The logic is fine. Only the layout breaks the column width that other sources, probably under the same formatter settings, are being brought into line with.

I move the options parameter down to join lists. I break the ReadOnly condition after the && so the parenthesised key-range test becomes its own continuation line. I keep every operator and every set of parentheses exactly as it is, so the evaluation order and short-circuiting stay the same, and so do the editRestricted flag and the paint::kReadOnly colour. Nothing else in the file needs touching. No new test is needed: the existing cell tests should pass unchanged, and that confirms the edit is pure formatting.